Signs holding many barcodes repaint slowly on screen. Each repaint rebuilds the device pixels of every symbol's bars, even when the same symbol was already shown at that size or is a duplicated or pasted copy. One-pixel rectangle outlines also take the general stroking path. Repeated redraws should reuse what was already drawn, with pixels identical to what the figures give.

Today PaintImage turns each black-and-white symbol into device pixels every time it is painted. On a large sign, repainting or duplicating barcodes repeats that work for identical bars at identical sizes. I want to keep each symbol's device picture in a cache keyed by picture, target size and mirroring, but only when the result is plainly pixel-exact. That means a raster engine, no antialiasing, SourceOver, full opacity, and a translation by whole pixels at most. I'll put that test in a private helper, PaintsWholePixels, which optionally checks that a rectangle lies on the device. The Rectangle path for cosmetic solid outlines can use the same check and fill four edge strips instead of stroking. The on-device check matters because the stroker's result at the device's edges may differ.

A static counter, SymbolPicturesMade, lets tests see cache misses. One test should pin down that repainting, duplicating or pasting barcodes makes no new pictures. Another should compare the pixels for bars and outlines, whether moved, clipped or drawn twice, against a QPicture recording played back onto the same image. Printing and other non-raster devices keep the old path.